In the text windows, long texts cannot be scrolled to the end. The drawing surface is a window as tall as the whole text, and the largest text is about 33,800 pixels. Windows and Wine clamp a window to 32,767 pixels, so the last lines are cut off or misdrawn, and pointer positions near the bottom come out wrong. The cipher and plain views must still scroll together and show the same lines. Every line of any text should be reachable, visible and clickable.

Today TextView makes its surface panel as tall as the text's picture and moves it inside the clip panel. SurfaceTop reads the surface window's own top. An OnMove handler, together with a file-level scrollingTogether flag, drags the other view's surface along when one bar moves it. SurfacePoint rebuilds the pointer in surface pixels because the mouse message carries only 16 bits. All of this depends on a window taller than the system allows. The largest text passes the 32,767-pixel clamp, so moving the window cannot reach the tail.

Instead I keep the surface the size of the clip panel and have it draw from an offset. The scroll bar gets a VirtualContent interface with length, offset and scroll-to methods, and a Virtual pointer on ScrollBarRecord. TextView implements the interface, holding scrollTop_ and height_. SurfaceTop becomes just -scrollTop_. PicturePoint adds scrollTop_ to the message's y coordinate, and the coordinates now fit easily in 16 bits.

ScrollOwn clamps the offset to between 0 and height minus the clip height, with height minus clip height floored at 0. It uses ScrollWindowEx so that only the uncovered strip is repainted. ScrollContentTo walks Views and scrolls every view that has a bar to the same offset. It updates the bars of the views other than the one being scrolled, which replaces the OnMove coupling and the global flag. The Virtual pointer must be cleared in the destructor and in SurfaceGone, so a bar that outlives its view stops scrolling instead of calling into a dead object. OnPaint and SetSurfaceTop also need to honour the offset.

Tests should cover pointing at and clicking cells after scrolling, using cells shifted by SurfaceTop, and check that the colour painted there matches. They should also check that both views share one offset, and that the end of the largest text is reachable.